Repainting a page at high zoom is much slower than it should be. Text frames and images are painted whether or not they fall inside the area being drawn, so a zoomed-in repaint costs about as much as drawing everything on the page. Only shapes are skipped today when they lie off the device. I want text frames and images outside the visible area skipped as well, so a repaint at high zoom is as quick as one of the whole page. Rotated items must still appear where they should, and text that runs past its frame must not be clipped off.

In `PagePainter::Paint` each item goes through a `std::visit`. Shapes are already tested against `visible` using their path's control-point rect, grown by 1 on each side. Text frames call `LayoutOf(frame).Draw(painter)` with no test. Images go straight to `ImagePainter::Paint`. So at high zoom, when `visible` is a small part of the page, every text layout and image is still drawn. That is where the time goes.

For images I can test the item's `rectInches`, but it has to be turned by `rotationDegrees` about its centre first. Otherwise a rotated image whose corners sweep into view would be dropped. A small helper that builds a translate–rotate–translate `QTransform` and returns `mapRect` handles this. It returns the rect unchanged when the angle is zero. Text frames need more care. The drawn text can spill past `rectInches`, so I unite the frame rect with the layout's `InkBoundsInches()` when that rect is valid, and fall back to the frame rect alone when it is not (an empty frame, probably). Italics and underlines reach a bit past the measured lines, so I grow the result by 0.1 inch on each side before turning it with the frame.

Working out ink bounds needs the layout, and the layout is cached already. So I compute the turned bounds once, when the layout is built, and keep them next to it. The map value becomes a small struct holding the `unique_ptr` and the bounds, behind a private `cached` accessor, and `LayoutOf` forwards to it so callers see no change. `Reset` still clears everything, so the bounds go stale no faster than the layouts do. The header changes to match. `ShapePainter::Paint` now receives `visible` as well, so its signature and its use of that rect still need doing in that file.

Tests should check these cases:
- A frame or image wholly outside `visible` is not drawn.
- A rotated frame or image whose unturned rect misses the view, but whose turned rect meets it, is drawn.
- Text that overflows its frame is drawn when only the overflow is visible.
- An empty frame with invalid ink bounds falls back to its own rect without failing.
- `LayoutOf` returns the same layout object on repeated calls.